When a program's output channel leaves 0..255 and clamp is off, the value silently spills into the neighbouring channel's bits. Today nothing says how often this happens in a frame. We want the frame mapping to be able to report how many pixels had at least one channel carry or borrow this way, with a count of zero when clamp is on. The reference path and the fast path must report the same number. Callers that do not ask for it should pay nothing. The existing tests that compare the fast path against the reference must keep building and passing.

The fast-frame tests check every fast mapping against MapFrameReference. They do this through MapWith, which takes the mapping as a template MapFn and calls it with the settings, a source view, a destination view and the frame number. For the reference, the test passes the function name directly. For MapFrame and MapFrameWith it passes a generic lambda. That worked because MapFrameReference took exactly those four arguments.

To get the count, MapFrameReference, MapFrame and MapFrameWith each take a trailing optional report pointer that defaults to null. The reference tallies pixels where ChannelCarries holds for rd, gd or bd, and only when clamp is off. The fast path in RunBlock gathers channel codes only when it has to count or keep them. The lambdas in the tests go through a normal call, so the default fills in and they need no change. A bare function name does not get that. MapFn deduces a pointer to a five-parameter function, and default arguments are not part of the type. So the four-argument call inside MapWith would no longer compile.

I could wrap each use in another generic lambda, as the fast-path cases already do. But the reference appears in five tests, and a named function reads better where the expected result is built. So I am adding a small Reference function with the old four-parameter signature that calls MapFrameReference without a report. I am using it everywhere the reference was passed. I am not overloading MapFrameReference with a four-argument version instead. A second overload would make the name ambiguous as a template argument, and it would split the declaration the header documents.

These tests still compare only destination words and the generator's final state, so their meaning does not change. The report itself still needs tests. The carried count from MapFrameWith should equal the reference's for every thread and block division, including the two-channel-table divisions. It should be zero with clamp. It should be right for failing programs that write zero, and for the special-value programs where NaN or infinity may turn into out-of-range codes. It should also stay correct when a block that carried is followed by one that did not, since the worker keeps codesInline between blocks. Mappings called without a report must still give identical pixels. The colour memo's stored words keep their carries whether or not a frame counts, which is worth covering with the memo on.